Both SAX handlers, PLISTHandler for the property-list defaults and NuvaroXmlHandler for record parsing, inherit straight from Poco's ContentHandler and LexicalHandler. Each one has to declare and define the same dozen or so empty callbacks. Each parse site also repeats the same parser setup: namespace features, the content handler and the lexical handler property. The duplication is noisy and easy to get wrong when a new handler is added or the setup needs adjusting. I want the boilerplate to live in one shared place. Handlers should spell out only the events they actually use, and parsing behaviour should stay exactly as it is.

Right now NuvaroDefaultCfg::init builds a Poco::XML::SAXParser inline. It turns on FEATURE_NAMESPACES and FEATURE_NAMESPACE_PREFIXES, registers the PLISTHandler as content handler and, through a cast, as the lexical handler, then parses an InputSource wrapped around the ifstream. NuvaroXmlParser::parseWith does exactly the same thing with a NuvaroXmlHandler. Both handler classes derive from ContentHandler and LexicalHandler, so each must override every pure virtual. The result is two long lists of empty bodies: ignorableWhitespace, processingInstruction, prefix mapping, skippedEntity, DTD, entity, CDATA and comment, plus setDocumentLocator, startDocument and endDocument in PLISTHandler, and endDocument in NuvaroXmlHandler.

I plan to add a shared header, nuvarocbfs_SaxBase.h. It will hold a SaxHandlerBase that inherits both Poco interfaces and gives every callback an empty default. Next to it goes a runSaxParse(handler, stream) helper that carries the parser configuration once. I could have each handler keep its overrides and only share the parse helper, but then the empty-method noise stays. I could also make the base methods pure and keep the overrides, but that gains nothing. Empty virtual defaults match what both handlers already do, so concrete behaviour does not change.

PLISTHandler keeps only startElement, endElement and characters. NuvaroXmlHandler keeps setDocumentLocator and startDocument, because it uses the locator and clears m_open, along with its element and character overrides. The SAX includes drop out of both source files, and the headers swap ContentHandler.h and LexicalHandler.h for the new header. NuvaroXmlHandler's header still needs Locator.h. The helper must set both namespace features exactly as before, because localName comparisons such as "key" depend on namespace processing. It must also still register the lexical handler, so the same events reach the handler even if nothing uses them now. Exceptions should propagate from runSaxParse unchanged. init relies on its catch-all to keep partially read values, and NuvaroXmlParser::parse probably relies on the exception to report a broken document while keeping completed records.

Tests should pin several things down. A valid plist still fills the map for string values. A truncated plist leaves earlier entries and throws nothing out of init. XML with comments, CDATA and a DTD parses to the same records as before. A document that breaks mid-way still yields the completed records with succeeded() false. It is also worth checking that namespaced elements still match by local name.